A run recording today keeps only the exchanges and the chart's bars. On the real clock those bars are rewritten whole whenever they change, and on the simulated clock they are not kept at all. So a replay cannot tell when the study was called, what the chart held at each call, or which answer the study got on which call. Recordings should capture the run call by call, for both clocks, so that a replay repeats it exactly.

At present `ExchangeRecorder::replaceBars` rewrites bars.csv under `mutex_`, and the run side calls it only when the clock is not simulated. In `RecordingTransport::start`, the finish callback records the exchange and then calls `done` directly. Nothing notes the order in which answers reach the host, and that order is the order the host hands them to the study, one per call. I replace `replaceBars` on the recorder with `appendCall`, which writes a per-call line through the writer's new `appendCall`. It follows the same failure rule as `finish`: if a failure is already set, nothing is written, and a write error calls `fail`.

To know which exchange a call was handed, the completion now goes through `handOn`. It holds a separate `handingMutex_` while it pushes the number onto `reachedHost_` and runs `done`, so the noted order matches the host's order even when answers complete on different threads. A separate mutex keeps `mutex_` free while the host's callback runs. I capture `number` before moving `exchange` into `finish`. `nextHanded` is called on the study's thread, only when the call took an answer, and it returns 0 if none is noted. Tests should pin the handed numbers when two answers complete concurrently, and check that a call without an answer leaves the queue untouched.